The patch outcome tests pick status strings by bare numbers: 23, 24, 25 and 144 for fetch failures, and 20, 21 and 22 for the ready texts of a V1 pass. A reader cannot tell which message a test expects without looking the number up in the language table. A renumbering of that table would also leave the tests silently checking the wrong text. The tests should name each expected string by what it says, the same way the code they exercise now refers to its texts. A mismatch then reads clearly, and the compiler catches any reference to a text that does not exist.

The fetch-failure test builds a table of cases. Each case holds the fetch result, whether the pass is legacy, an int text id, the telemetry step, whether an error text is attached, and the alpha mode. It compares each case against what describe_fetch_failure returns. It also decides whether full_progress should be set by checking `c.text == 144`. At the end it checks ready_text_id for repair and non-repair passes against 22, 21 and 20. The production side is moving to a typed Text enum. FetchFailureView::text_id becomes std::optional<Text>, and ready_text_id returns Text. Once that happens, the int literals in this test are wrong and may not compile against the new types.

The fix is to change the Case struct's text field from int to Text and replace each literal with its named value. In case order, 23 becomes ErrorServerUnreachable, 144 becomes AlphaNotAvailable, 24 becomes ErrorSignatureFetch, and 25 becomes ErrorSignatureInvalid. The full_progress check becomes a comparison with Text::AlphaNotAvailable. The ready-text checks become RepairComplete, UpToDate and UpdateComplete. A `using kpatch::Text;` near the existing `using kest_test::FakeUI;` keeps the table short enough to read.

I could keep the field as an int and cast it at the comparison, but that keeps the magic numbers, which is what we want to get rid of. I could also make the field std::optional<Text> to match the view exactly. That isn't needed, because every case in this table names a text. EXPECT_EQ between an optional<Text> and a Text compares correctly: an empty optional is unequal to any value. So if a text is missing, the test still fails, and it reads as a mismatch. The enum will probably need to be printable or comparable for gtest. If gtest doesn't know how to print it, it falls back to printing bytes, which is ugly but still compiles, as far as I expect. It is worth checking how failures print.

Other places need the same treatment. The language table tests switch to text_at(k) and named values such as DateFormat and the category texts. The UI paint code uses ui_text(Text::Play). The freshness view now returns named texts too, so any test that asserts on describe_freshness ids should be converted the same way. I still need to check whether such a test exists elsewhere in this file.

What the test should pin down stays the same. Legacy NotFound falls through to ErrorServerUnreachable with the "unreachable" step. Non-legacy NotFound gives AlphaNotAvailable with full progress, AlphaNotPublished, and no report. The signature failures map to their own texts and steps, and only failures that carry an error text take their code from it. A repair gives RepairComplete however many files were downloaded. A non-repair pass gives UpToDate when nothing was downloaded and UpdateComplete otherwise.